Tool windows inside the main window's client area have a fixed frame. When the client area is small, for example on a small screen or after the main window shrinks, controls past the frame's edge cannot be reached. A window whose stored placement reaches past the client area also ends up partly off it. Every tool window should stay within the client area. When its frame is smaller than its controls need, the controls should scroll so that every one of them can still be reached.

Right now ToolWindow adds itself straight into the QMdiArea as the sub-window's widget, and PlaceTwips turns twips into pixels and calls setGeometry with no checks. Nothing scrolls, and nothing holds the frame inside the area's viewport. A frame placed at the bottom right, or bigger than the area, spills past it. Controls outside the frame are simply cut off. Windows that lay their controls out to their own size, such as FrmDropInletDesign and the tail-water forms, also shrink along with the frame until their controls overlap.

I want to wrap the window in a scrolling container and make that the sub-window's widget. I'm not asking each form to handle its own overflow. The window's minimumSizeHint then reports the extent its controls need: the rightmost and lowest control plus the same margins found to their left and above. A window that has a layout reports that layout's minimum instead. Self-laying-out forms need more. They get a protected helper that lays them out at their smallest, grows that size until no control is cut, fixes it as the minimum size, and lays them out again at the size they had before. Below that size the container scrolls rather than squeezing the form. All placement goes through one private function, which cuts the frame down to the viewport and clamps its position. A public fit-to-content call sizes the frame to the content, within the room the area allows.

Tests should check three things. A control moved past the frame turns on scrolling, and moving it back turns scrolling off. Frames placed past any edge, or too large for the area, are fitted inside it. A fitted frame scrolls vertically only, and only when it has to. I also need to handle the area itself shrinking by filtering its events.